Logging out only clears the app's local state. The session key stays valid at the service, so it stays live after the user has signed out. Logging out should also end that session at the service. This should happen quietly: the user has already left, so no failure should be shown or waited on.

Right now `RootViewController::logOut` hides the left menus and calls `app->logOut()`. It then empties the login fields, resets the tab bar to the smart tab and opens the login page. The service is never told, so the session key survives there. I need to read the key from `app->sessionKey()` before `app->logOut()` runs, because the local logout probably clears it. I only send a request when `AppDelegate::isLoggedInKey` accepts the key, so a guest or empty key sends nothing.

The DAO already has `RequestDataLogout`. I add a fire-and-forget variant that drops the delegate and turns off the alert, so nothing calls back into a page that is going away. The request hangs off `this` and is tracked by a `QPointer`, so a second logout deletes any earlier request still in flight instead of stacking them up. A test should check three things: a logged-in key leads to one logout request, no alert appears on failure, and a guest session sends no request.